The PulseAudio and PipeWire endpoint server kinds in the test table each read the server's source and sink descriptions and build the same four-entry choice set, with identical copies of that logic. One of the copies carries the explanatory comment and the other does not. The two should share one definition, so that a change to how described endpoints are chosen is made once and applies to both servers, in step with the tidying of the JACK tests.

Today the "PulseAudioEndpoints" lambda and the "PipeWireEndpoints" lambda each start their server and then call CPulseServer::Descriptions("sources").at(0) and Descriptions("sinks").at(0), returning Choices{source, source, sink, sink}. Only the PulseAudio copy explains that these are the server's own descriptions of its null sink's monitor and of the sink. PipeWire works here through pipewire-pulse and pactl, so the same query applies to it. I'll move the body into a free function placed just before kServerKinds, keep the comment on that function, and have both lambdas call it after their Start check. A plain function is enough because it needs neither the Servers nor the folder. The lambdas are captureless function pointers, and calling a namespace-level function from them needs no capture.

Behaviour should stay exactly the same. Each lambda still returns nullopt when Start fails. The .at(0) calls still throw when a server lists no sources or sinks, and the call order (sources, then sinks) is preserved. The other server kinds, such as the ALSA wave ones, are left alone. No new test is needed. The existing parametrised cases for both endpoint kinds should keep passing unchanged, and they are what confirm the refactor holds.